Asking a running build to stop is written out more than once: shutdown has its own loop, and the operator settings handlers have another with their own try count and sleep helper. Each caller pokes at the Builder's busy flag and abort event directly. There is also a gap when an operator action takes the busy flag and then queues a build: an idle Builder, finding its queue empty, can give the flag back in between. The Builder itself should offer both steps, stopping a running build and queueing work only when idle, so every caller behaves the same and that gap is closed.

Right now StopServices tries the busy flag and, when it is held, logs a warning, sets the abort event and polls the flag up to 50 times at 100 ms before clearing the event. The operator handlers do much the same with their own try count and a Sleep built on OperatorOptions::sleep. Separately, Builder::Run, once the queue is empty, calls lock_.ReleaseIfIdle(). A caller that gets the flag with TryAcquire and only then puts its command can lose: Run may see the queue empty and release the flag between those two steps, so the flag is no longer held when the command gets run.

I'll move the stop sequence into the Builder as StopRunningBuild, taking the log line and an AbortWait: a first pause, a number of tries, and an interval. If the flag is free it is released at once and the call returns true. Otherwise it logs, sets abort, pauses for `first` only when that is above zero, tries up to `tries` times with an interval pause after each miss, clears abort, and releases the flag if it got it. It returns false when it never had the flag. Pauses go through options_.sleep when set, so tests need no real time. For the handoff I'll add handoff_mu_, held by QueueWhenIdle across TryAcquire and Put, and by Run across the empty check and ReleaseIfIdle. I prefer that to making callers re-check, since the two steps then cannot interleave. StopServices becomes one call with the same 50 × 100 ms budget. MessageText goes away here; its callers probably need a look and a new home.

Tests should pin the pause sequence and return value for an idle flag, a build that stops after a few pauses, and one that never stops. They should also check that the abort event is set during every pause, and that QueueWhenIdle returns false and queues nothing while the flag is held.